When the app quits, the process can hang on exit. A worker thread stuck on a mount that has stopped answering keeps it alive, and so does slow teardown. Quitting should finish promptly. A relaunch right after quitting should start a fresh instance. Preferences must still be saved, and a move to the Trash already under way should get a short chance to complete.

Right now main returns app.exec(), so once the event loop ends the process goes through normal teardown. That means destructors run, including PlenwickApp's, and any executor threads are probably joined. If a worker is blocked on an unresponsive mount, the join never returns and the process lingers. Its session-bus name probably stays registered as well, so a new launch tries to activate a dying instance instead of starting fresh. I'll give the app an exitProcess(status) that main calls with exec's result. It drops the activation registration first, cancels the scan, and waits on the userInitiated, utility and startup executors. All the waits share one deadline, exitPatience (500 ms), and each one gets whatever time remains, clamped at zero. After that it saves preferences, flushes stdio and calls _exit.

I'm choosing _exit over plain exit or return so that no destructors or static teardown can block. Because of that, anything that must persist has to be written out explicitly before the call. The startup executor may be null, so it gets skipped. The function is [[noreturn]]. Tests keep their own event loop through setEndProcess and should never call this. A test could check that preferences are saved and that the total wait stays bounded even when an executor never finishes.